Merging a volunteer's result store with the published one treats a result that is missing or emptied on one side as a deletion. A key that vanishes from the server, or a line blanked in the folder, silently erases a typed result. That should be a conflict the volunteer decides. A deliberate removal should instead be a result whose two scores are "-". Three more cases are wanted. An adjustment left blank on one side should not block the value set on the other. An empty server answer should delete nothing. Merging with no base should keep the published store's own order and line ends.

Today the merge tests treat a key as removed when one side no longer holds a usable value. In "removed by me" the folder's line for 0101 is just the separators, "|||||||". In "removed by them" the server's value is an empty string. Both are taken from the side that changed, like any one-sided change. So under the current merge, "absent or empty" means "deleted". That is dangerous. A server file that lost a line, or a folder whose record was truncated, wipes out a result that the other side still has. The volunteer is never told.

I want removal to be explicit and data loss to be visible. A result is removed by writing "-" in both scores, for example "B|0|0|-|-|0|0|S". That is an ordinary changed value, so it flows through the existing one-sided rule with no special case. A key that is gone or emptied on one side becomes a conflict in merged.undecided. While it stays undecided, the bytes stay empty. I considered keeping the old shortcut only for the empty-string form. That would leave the same hole open, because an emptied line and a missing key look alike after a bad upload or a bad read. Treating both the same way is simpler and cautious.

The conflict has to read well. storemerge::describe should give "(absent)" for the side that lost the result and "0-0" for the side that still has the base record. The test needs four cases: key gone from the server, emptied on the server, gone from the folder, and emptied in the folder. Resolving the conflict with Side::Mine or Side::Theirs must give a complete merge. Resolving it must also leave 0101 exactly as that side had it, including absent. The implementation probably needs to tell "never had it" apart from "had it and lost it", since the base holds 0101.

There is a related edge case in the adjustments section, BonMal. When the base has no C key, one side writes "C=" and the other "C=-3". An empty value there is not a lost result; it simply means no adjustment. The merge should take -3 without raising a conflict. So the new "empty on one side" rule must stay limited to results, or at least must not treat an empty value with no base entry as a removal.

Two layout points also need tests. With no base, the merged output should follow the published store. I will check this with a published store whose [CV] section comes first and whose line ends are plain "\n". The output must start with "[CV]\nCV=1.3\n[Resultats]\n" and contain no '\r'. The volunteer's result 0102 must still be merged in. Separately, if the server returns nothing at all while base and mine agree, the merge must return the base bytes unchanged. An empty published store must not read as "everything removed". This matters because of how "absent" is treated now. Without this guard, every key would come up as a conflict, or worse.

Beyond these tests, I still need to check the merge itself. It must record absence on each side and produce conflicts that describe can render. The caller's conflict dialog and the publishing end-to-end tests probably need a look too, so that a decided absence is written back correctly. The existing one-sided cases for adding and correcting stay as they are.